Filling a Unix-domain socket address (`sockaddr_un`) is done in three separate places. MsgSocket and SingleInstance each carry a private, nearly identical helper. The message-centre tests copy the path with an unchecked `strcpy`, so an overlong path would overflow `sun_path` and fail silently. All three places should share one bounds-checked way to build the address. The tests should fail cleanly when a path does not fit.

Today MsgSocket has `MakeAddress` and SingleInstance has `FillAddress`. Both zero the struct, set `sun_family` to `AF_UNIX`, reject a path whose size is greater than or equal to `sizeof sun_path`, and `memcpy` the path including its terminator. The test file does the same setup inline but uses `std::strcpy` with no length check. It does this in both the dead-peer test and the malformed-datagram test, so the tests drift from the production behaviour.

I'll lift the helper into a shared `platform/UnixSocketAddress` header and source with the same signature and semantics: a `bool` return and an out-parameter. All four production call sites then switch over unchanged in behaviour, and their local copies and now-unused includes go away. SingleInstance no longer needs `<cstring>` or `<sys/un.h>`. MsgSocket drops `<sys/un.h>`, but its `<cstring>` include should get a look in case something else still uses it. Since the callers still declare `sockaddr_un`, the new header probably has to include `<sys/un.h>` itself.

In the tests I'll wrap the call in `ASSERT_TRUE`, so an overlong temporary folder path fails the test instead of corrupting memory. The test's `sockaddr_un` no longer needs value-initialisation because the helper zeroes it. The helper itself deserves a small test of the boundary. A path one byte shorter than `sun_path` should be accepted and NUL-terminated. A path of exactly `sizeof sun_path` should be rejected.